Floating-point numbers read by the JSON parser are sometimes off by one unit in the last place, because the parser's fast conversion is not always correctly rounded. Worse, numbers beyond the double range, such as 1e400, quietly become infinity. Every number should read as its correctly rounded double and survive being written and read back unchanged. Tiny numbers should still become a signed zero, but overflowing ones should be refused with a "number out of range" error at the right line. Separately, for errors found after parsing, such as a missing field or a wrong type, we need a way to find where the document's value, or a top-level member's value, ends in the text.

Right now `DomBuilder::on_double` stores whatever double the parser hands it, and `on_number_part` throws its text away. The parser's conversion favours speed, so halfway cases and long mantissas can land on the wrong neighbour. An exponent past the double range yields infinity, which the builder accepts as an ordinary value. Since `error_text` already maps `bj::error::exponent_overflow` to "number out of range", I have a message ready for refusing such numbers.

I will keep the number's text and convert it again myself. `on_number_part` appends each piece to a new `number_` buffer, and `on_double` appends the final piece and runs `std::from_chars` over the whole thing. I choose `from_chars` because it is correctly rounded and does not depend on the locale, where `strtod` does. Only checking the parser's value for infinity would catch overflow but would leave the rounding wrong. Because number parts also arrive before integers, `on_int64` and `on_uint64` must clear `number_`, or stale digits would leak into the next double.

The awkward edge is underflow. `from_chars` reports `result_out_of_range` for 1e-400 just as it does for 1e400. I tell them apart using the parser's approximation: if that value is finite and its magnitude is below 1, the number is tiny, and I store zero with the approximation's sign so that -1e-400 stays -0. Any other failure, any input that is not fully consumed, and any non-finite result set `exponent_overflow` and return false, so the parse fails at the number's place.

The second need is locating errors that appear after the DOM exists. I add a separate handler, `EndWatcher`, that keeps no values. It only counts depth, rebuilds top-level keys from their parts, and sets `ended` once the watched value closes. With an empty key the watched value is the one at depth 0; otherwise it is the one at depth 1 whose current key matches. `value_end` feeds the text one byte at a time so that it can stop at the exact byte where `ended` turns true, and the header says it is meant only for small texts. A number has no closing character, so the parser reports it only when the next byte arrives. For numbers I therefore report the byte before, and if the number runs to the end of the text, the final flush with `write_some(false, ...)` reports it and I place it on the last byte. Feeding byte by byte also splits keys into many parts, which is why the key text is accumulated. The size limits are set to their maximum, and depth uses `kMaxDepth` as `parse` does. The result goes through `located` so that line and column are computed the same way as for syntax errors.

The header needs `Position`, the declaration of `value_end`, and `<optional>`, and this file needs `<charconv>` and `<cmath>`.

Tests should pin down exact bit patterns: 0.1, the largest and smallest subnormals, the smallest normal, the largest double, and ties-to-even at 2^53+1 and at 1+2^-53. They also need the same cases with a distant trailing 1 that tips the rounding up, plus signed underflow to ±0. Each value should survive `to_text` and a second parse. For overflow, the tests should check that 1e400, negatives, and numbers inside arrays and objects give "number out of range", with the error on line 2 when the number sits there. `value_end` probably deserves its own cases too: a scalar, a number at the end of the text, a nested key of the same name, and a missing member.